Today every hotkey binding fires no matter which program is in front. That makes some combinations unusable: a key that should launch an action globally also steals the same chord from Excel or a remote desktop session, where the user wants the program to get it. Users want to limit a binding to certain programs, or keep it from firing in certain programs, by listing program file names in the settings. Where a binding does not apply, the key press should reach the foreground program as if the binding did not exist. Existing settings files must keep working unchanged.

Right now RegisterAll registers every item whose key has a nonzero virtual key with RegisterHotKey, and UnregisterAll drops them all. OnHotkey looks up the item by id and runs its action. The foreground program plays no part anywhere, so a registered chord always belongs to us. The table item now carries only and except lists. What I need is a way for the window to honour them. Registration has to depend on the foreground, and it has to change when the foreground changes.

I'll keep the foreground tracking in a separate program scope module rather than in this window file. OnCreate starts it with the window and OnDestroy stops it after unregistering. RegisterAll and UnregisterAll tell it whether registration is live through FollowRegistration(true) and FollowRegistration(false), so it only re-registers while we are enabled. In RegisterAll I skip any item that FiresInForeground says is excluded. Skipping registration, instead of registering and ignoring the press, matters because a registered chord never reaches the program. Skipping is what passes the key through.

Even so, a WM_HOTKEY can arrive after the foreground has switched but before we have re-registered. For that race OnHotkey asks PassPressToProgram with the id and item. I'll assume that call forwards or drops the press, and if it returns true we do nothing. The id is already bounded by INT_MAX before the cast. Items without a virtual key still keep their ids. Tests should check three things. A binding with except naming the foreground program is not registered. Only-limited bindings register when their program comes to the front. A press that arrives for an excluded program does not run the action. The settings round-trip and the HotkeyItem size change are handled elsewhere.